When standard output carries records (for example `--json -`), the program points standard output at the null device to keep stray text out of the record stream. Fatal lines go there too, including the report that the weights file shrank during the run, so the user sees a status of 1 and no explanation. Once standard output is silenced, fatal lines should appear on standard error instead.

Today `silence_standard_output` dup2s the null device over stdout's descriptor. Nothing records that this happened. `fatal` prints to stdout, and the Windows exception filter `on_page_error` writes the weights-fault line to `STD_OUTPUT_HANDLE`, so both fatal paths end up in NUL. I want one flag, set only when the dup2 succeeds, that both paths read. The fault filter runs in an exception context, so it can't take locks or call anything elaborate. A `volatile LONG` set once and read by a plain ternary on the handle choice is enough. The POSIX side does the same with `sig_atomic_t` in its bus-error handler. A small `fatal_stream()` accessor, declared in the header, lets `fatal` choose between stdout and stderr without reaching into this file's anonymous namespace.

I'd rather not send fatal lines to stderr unconditionally. The existing behaviour, where fatal lines sit on stdout next to the report, should stay the same for normal runs. The end-to-end test should check both cases. A plain run still gets the fatal line on stdout. A `--prompts … --json -` run whose weights shrink after the first record ends with status 1 and with that same line as the tail of stderr.